In the editor window layout test, the helper that turns twips into pixels rounds by adding 0.5 and casting to int. A linter or static checker flags this hand-rolled rounding. The helper should round through the standard library, and the test should check the same layout as before.

The px lambda in the EditingAreaKeepsItsDistanceFromTheTopAndTheOuterBottom test computes twips * logicalDpiY / 1440.0 and rounds by adding 0.5 and truncating with static_cast<int>. For the positive inputs used here, such as 600 and 660 twips, this gives the same result as rounding to nearest with halves away from zero. So the expected values do not change, and the EXPECT_EQ on the editing area's top and the EXPECT_NEAR on its bottom should behave as before. The truncation trick is what a readability or modernize check objects to. It would also be wrong for negative values, even though none occur here.

I am using std::lround and keeping a static_cast<int> around it, because lround returns long and the callers compare against QPoint and int heights. I could use std::round with a cast, but lround already gives an integer. This means adding the <cmath> include. The other test and source files are getting similar standard-library cleanups, but this file needs nothing beyond this lambda and the include.